The hook's data types are named inconsistently. Some use lowercase names such as state, judgment, hookResponse and hookSpecificOutput. Some carry a redundant "debug" prefix, such as debugTranscriptRuntimeContext, debugTranscriptCapture and debugLogRecord. Other types, like HookEvent and Error, are PascalCase. The mix makes the code harder to read and search, and it invites mistakes in new code.

Every one of these types should follow the same PascalCase convention, without the "debug" prefix where it adds nothing. Behaviour must stay exactly the same.

The markdown debug-context helpers in this file take pointers to the runtime context, the state snapshot and the hook response. They dereference the hook-specific output using the old lowercase or debug-prefixed type names. The rendering itself is fine. It writes the collection header, then indented bullets such as "Session", "VS Code Version", "System Message", "Hook Event", "Decision" and "Reason". It returns early on a null pointer or a missing HookSpecificOutput. None of that logic changes. Only the spelled type names do: debugTranscriptRuntimeContext, state, hookResponse and hookSpecificOutput.

This is one project-wide rename, so these signatures have to match the renamed declarations elsewhere. That includes the debug log header, where debugOnlyContext, debugLogRecord, debugHookCapture and sessionRuntimeSettings also get new names. The event handler, where handledEvent and auditRecord change, and the tests need the same treatment. There is one trap. A field that has the same name as its new type needs the type spelled with its qualifier. In DebugOnlyContext, the member HookResponse has to be declared as tarnwell::HookResponse so the name resolves to the type, not the member. I'll use plain renames rather than keeping the old names as aliases, because aliases would leave both spellings in circulation.

No output should change. The existing debug-log tests already check the rendered markdown, so the right check is that they compile against the new names and pass with the same expected text. I'll also check that nothing outside these files, such as other headers or tooling that mentions the old names, still uses the old names. A leftover would only show up as a build failure.